The simulated transceiver used in our tests has a mode that streams random bytes to the program in place of real answers. Nothing needs it any more. It brings a seeded random generator, its own timer, and extra branches into the event loop, and it is one more mode that anyone reading or extending the simulator has to understand. Please drop that mode so the simulator offers only normal operation, silence, and stopping reading. Those three behave as they do now, and the fake device gets simpler to maintain.

In garbage mode, the loop that works out the next wake-up pushes a chunk of bytes from a fixed-seed mt19937 into Out whenever NextGarbage is reached. It skips the push if Out already holds MaxPendingOut bytes, and it swaps 'X' and its escaped form for '?' so that no hello reply can turn up by chance. It then reschedules for GarbagePeriod later and folds NextGarbage into the loop's wake-up deadline. SetMode resets NextGarbage to now on every mode change, whatever the new mode is. All of this exists only for Mode::Garbage, and with that enumerator going away from the mode enum it has nothing left to serve.

I will remove the mode, not keep the garbage loop idle behind a flag. Keeping it would leave the generator state, the timer field and the scheduling branch in place with no way to reach them. Telemetry keeps its own timer and its own check against MaxPendingOut, so the skip-when-full comment only has to say telemetry now. When nothing is scheduled, the wait computation still falls back to -1 through the Clock::time_point::max() check, so I don't need to touch it. The <random> include, GarbagePeriod, GarbageChunk, the Random member and the NextGarbage member all go. In SetMode, the line that clears IsStreaming for modes other than Normal stays, and the NextGarbage reset goes.

Anything outside this file that names Mode::Garbage will stop compiling. That probably means tests that check the program copes with noise on the line, or a mode-name parser in a test harness. I need to find those and either delete them or move them onto another mode. The tests should confirm that Normal still streams telemetry at its period, that Silent and StopReading behave as they did, and that switching between the remaining modes still stops streaming as before.